The server can only keep its notes in a local SQLite file. That means several instances cannot share one data store. It should also accept a PostgreSQL database, given as a postgresql:// URI. The database password must never be passed on the command line: it should be readable from a file.

In Run, the store is built straight from options.db, which today is a file name. Option parsing is gaining PostgreSQL URIs, a pool size and a password file, so the store needs more than one string. I'm building a settings value from options.db, an empty password and options.db_pool, and passing that to the TNoteStore constructor. This probably means the constructor signature changes in the store code too. The password stays out of the URI and argv, as the options comment says. When a password file is given, I read only its first line. I strip a trailing carriage return so files saved with Windows line endings still work. If the line comes out empty, or the file can't be opened, I print an error and return 2 before touching the database, rather than falling back silently to PGPASSWORD.

If no file is given, the password stays empty and libpq's own sources apply. A test should check three things. First, that a CRLF-terminated file yields the bare password. Second, that a missing or empty file exits with 2. Third, that the SQLite path still works with no password file at all.